The code formatting across the BLE layer no longer matches the project's formatter settings. Access specifiers sit flush left, and some wrapped expressions and one-line functions are laid out differently from what the formatter now produces. The source should be reformatted to a single consistent style so that formatter runs are clean and reviews show only real changes.

In this file the constructor of TBNBlecCentralManager assigns centralManager_ from a conditional that picks the injected factory or ble::createBleCentral. It is currently wrapped with the ternary continued after the `=`, and the createBleCentral arguments are split across lines. peripheralId is also written as a single-line function. Neither form matches what the formatter now gives: it breaks after the `=` and keeps each branch whole, and it no longer allows short functions outside a class on one line. The other files follow the same settings, with access specifiers indented by two spaces and long parameter lists realigned.

This is whitespace and line breaks only. The operands, the std::move of the delegate, the queue and the options stay exactly the same, so behaviour cannot change. I should run the formatter over the whole tree rather than fix files by hand, so that nothing is left unformatted. No new test is needed. The existing tests should still build and pass, and a formatter check in dry-run mode should report nothing.